Before the desktop has taken a window over, its frame can be misread. Qt may still report the size the window was made with, for a dialog 100 × 30, and the window then gets placed as if it were that small. A frame that does not reach round the window on every side should count as no frame at all.

Today Rahmen computes the margins between geometry() and frameGeometry() and accepts any non-null result. It also records that result as the last frame seen. RahmenBekannt only checks that the window is visible and that the two rectangles differ. Before the window manager maps a window, Qt derives frameGeometry from the window's size on the display. That size can still be the creation size, such as 100 × 30 at 0,0, so the "frame" comes out with negative right and bottom margins. That bogus frame gets stored in ZuletztGesehen and used for placement. I'll pull the margin arithmetic into its own function, Rahmenmaß, declared in this header, and have it return null unless all four margins are non-negative. Rahmen and RahmenBekannt both go through it. Testing for inequality alone would still accept the bad case.

A table-driven test should pin this down. Real frames should pass: openbox resizable, openbox fixed size, and offscreen with 2 px on each side. These should all give null: equal rectangles, the creation size at 0,0, placed but the size not yet applied, an outer rectangle narrower than the window, and an outer left edge right of the inner one.